The command-line backup, restore and maintain-initialise jobs run even while the 统计报表 report program is open. The maintenance window refuses in that case. The jobs should refuse in the same way: print the window's message, exit with status 1, and leave the database, the backup file and the report program untouched.

RunMaintenanceJob reads the configuration, builds a ConsoleUi and a DatabaseDump, and goes straight into the switch on request.Action. Nothing checks whether the report program is running. So a backup, restore or initialise from the console can run while that program holds the data. The window already guards these actions, so the console path is the one that differs. I want the jobs to reuse the same check, reportProgramClosed with a TReportProgramProcess. That keeps the wording, "如果要进行“…”请先关闭“统计报表”模块！！", and the behaviour identical, rather than writing a second process lookup here.

The check needs the work name for each action: 信息备份 for Backup, 信息恢复 for Restore, 初始化 for Initialise. Other actions such as tidy and repair get an empty name and skip the check. If the check says the report program is still open, the job returns 1 before the switch, so nothing is written. A test should start a report program, run all three jobs with --yes, and expect exit code 1 and the message on stderr. It should also confirm that no backup file appears, the database state is unchanged, and the report program is still running afterwards.